The ".minisig" signature-file suffix is defined as a store path constant, yet package signing spells the suffix out itself. Store imports are about to require and publish package signatures, so the codec and store need one shared definition of how a signature file is named.

Right now this store-paths header defines kSignatureSuffix alongside the trust snapshot paths. The signing code builds SignaturePathFor by appending a literal ".minisig" to the package path instead of using that constant. The suffix is a property of minisign signature files, not of the store layout. The codec side that parses and writes signatures should own it, so signing and store code can both depend on it without the codec reaching up into store headers.

I move the constant into codec/signature_files.h, keeping its comment, and include that header here so every existing user of zpa::kSignatureSuffix through this header still compiles unchanged. I make SignaturePathFor build its path from the constant. Other code that hard-codes ".minisig" probably needs a look. The literal in kSnapshotSignaturePath stays as it is. A test should pin that SignaturePathFor("x.zpa") gives "x.zpa.minisig" and that the store import looks for that same name.